Words written with a dropped final g and a trailing apostrophe, as in "goin'", "nothin'" or "mornin'", currently fail analysis. They end up falling through to the hyphen fallback. They should be recognised as their full spellings ("going", "nothing", "morning"), because dialogue and informal text use this form a lot.

In ApplyEnglishApostropheForms, once the Saxon genitive handling has had its chance, the word is copied into call.work and looked up as written. A lookup that finds nothing goes to ToHyphen. A form like "goin'" keeps its trailing apostrophe mark, so the lookup can never match, and the dropped-g spelling always fails. The fix I want is narrow. Only when the first lookup finds nothing, and the word ends in 'i', 'n', then kMarkApostrophe, with n at least 4, I reset call.work from w, turn the final byte into 'g', and look it up again. The word keeps its length, so turning the apostrophe into 'g' is a single byte swap.

I am not adding a general apostrophe-stripping rule. That would turn real contractions and possessives into nonsense. Because the retry only runs when found is 0, any word the dictionary already knows with the apostrophe wins. The length floor keeps out very short shapes. Tests should check "goin'" → "going" and "nothin'" → "nothing", and that a non-word such as "xyzin'" still gives the hyphen fallback.